Stopping a transmitter write with Ctrl-C, SIGTERM or a closed terminal should not quietly leave the transmitter holding a mix of old and new settings. Once the first frame has gone out, one signal should let the write finish, and the user should be told how to restore the backup if it is cut short. Monitoring should stop on any signal, as it does today.

Right now the monitor command keeps its own file-local volatile sig_atomic_t flag. It installs a handler for SIGINT, SIGTERM and SIGHUP with std::signal, and the done lambda checks that flag. The write path needs to count signals, because the first one behaves differently from a second, and it needs the link to notice them while it is waiting. If I copy the flag into the write code I end up with two handlers fighting over the same signals. So I am moving the handling into a shared interruption module. An InterruptionWatch object installs the handlers for the scope that owns it, and interruptions() returns a count. The monitor only ever tests interruptions() > 0, so its behaviour stays the same: any signal ends monitoring.

The watch is a scoped object rather than a one-off std::signal call. That should let handler installation be undone when the scope ends, though I still need to check that the module actually restores the previous handlers. The write side uses TransmitterLink's stop condition and picks the exit status through interruptedStatus(). A test should send a signal in the middle of a write and check the exit status and the restore hint.